Several declarations and calls in the document and index service code still wrap as if the project used a narrower line width. The wrapping differs from how the rest of the code is formatted now, so each formatter run or edit nearby causes noise. The document rendering in GetDocument also calls render_xml and render_html unqualified, which hides which library they come from and relies on name lookup doing the right thing. The wanted outcome is code that matches the current formatting settings and makes the rendering calls' origin explicit, with no change in behaviour.

Today apply_index, GetQueryLog, and the three index_access calls in GetIndexConfiguration, SetIndexConfiguration and RemoveIndex break their argument lists across two lines. Each of them fits on one line, or wraps at a later point, under the width the project's formatter now uses. The same holds for the GetQueryLog and GetDocumentURL declarations in the header. These breaks look like leftovers from an older, narrower setting. Running the formatter over the file would rewrap them anyway, so I would rather do it once, on purpose, than have it turn up in an unrelated change.

The other point is in GetDocument. For the PARSED format it calls render_xml, and for the other branch it calls render_html, both with no namespace. They probably live in the FFF namespace, given the MIME type "application/vnd.marloven-fff". If so, the unqualified calls resolve either through argument-dependent lookup on the tree node type or through a using-declaration somewhere. Either path is fragile: a same-named helper added in this file or another namespace could quietly change or break the lookup. I still need to check that FFF is really the namespace they are declared in before I write FFF::render_xml and FFF::render_html. Writing the qualifier out names the source plainly and takes lookup out of play. A file-level using-declaration would also work, but it is less local and is exactly the kind of indirection I want to avoid.

I am choosing to leave the logic untouched. The format check stays the same, and so does the early return for a blob that does not read as a whole document. The MIME strings stay the same, and so do the access checks and the magic comparison in the index functions. Only whitespace and the two qualifiers change. That keeps review easy: apart from the two call sites, a whitespace-insensitive comparison should show nothing.

Outside this file, the header holds the matching declarations of GetQueryLog and GetDocumentURL, and they need the same reflow so declaration and definition read alike. Other files in the project may have the same stale wrapping. Whether to reformat them now or piecemeal still needs a look. Any other unqualified uses of render_xml or render_html elsewhere should probably get the same qualification for consistency.

No new behaviour needs a test. The main check is that the project still compiles, which confirms FFF is the right qualifier. The existing tests for GetDocument should then still pass for both the PARSED and HTML formats, returning the same content and MIME types. Running the formatter in check mode over the file should report nothing, which guards against the wrapping drifting back.